Reading an Intel HEX image is slower than it should be. Every digit of every record goes through an out-of-line call to the hex-digit conversion, a few million calls per image. The record reader should decode digits at the cost of a table look-up, with no change in results.

Today int_from_hex_char is declared in the header and defined in the implementation file. Its table, kHexDigits, sits in an anonymous namespace there and is filled at compile time. So the record reader's loops in checkRecord pay a function call per digit and cannot inline the look-up. I am moving the table type into the header, declaring kHexDigits extern const, and defining int_from_hex_char inline there. The table stays constexpr-filled in the source file, now with external linkage.

Making the table constexpr in the header would duplicate it in every translation unit, so one extern definition is better. The cast to unsigned char must stay, so that negative chars still index within 0..255, and every non-digit must still yield 0. The reader also stops going through u8_from_hex_string for fields it knows are complete, and the memchr rewrite of lineReaches goes with this. Tests should pin down each digit in both cases, a few non-digits mapping to 0, and a high-bit character.